Loading a setup file can hang on a FIFO with no writer. It will also read a device or a huge file with no limit, and a stray NUL in the middle quietly drops the rest of the file. Loading should refuse what is not a regular file or is over a size limit, and it should tell the caller where the text was cut, so the partly read file is not silently saved over.

Today LoadFromFile opens the file with fopen and reads until EOF. A FIFO therefore blocks the open, and a device or a large file is read in full. SetText stops at the first NUL without saying anything, so the caller cannot tell that the rest was lost and may later write the shortened image back. I am moving the loader to a non-blocking open and an fstat. It accepts only S_ISREG and compares st_size against maxBytes, which defaults to UINT64_MAX so existing callers keep working. The read loop also checks the limit, because the file can grow while it is read, and it retries on EINTR.

For the cut, SetText records in fCutAt the offset of the NUL, but only when something other than NULs follows it, because trailing NUL padding loses nothing. Clear resets fCutAt to npos, and CutAt() exposes it. The setup document then probably reports the cut and marks its state as partly read. Tests should cover a FIFO being refused, an oversized file, a NUL cut in the middle against NUL padding at the end, and CutAt returning to npos after a reload.